When an artwork download fails or times out after a size tab is picked, the artwork window handles it badly. It does not show the error to the user, and it may go on showing the old picture. A failed load should clear the picture and report the failure with the error message.

Right now LoadArtwork calls LoadArtworkImage and passes the result to ShowPicture. A WebError thrown from LoadArtworkImage skips ShowPicture, so whatever picture was on screen before stays there. The time-out after the user answers "no" to keep waiting is one such error. tcSizeChange calls LoadArtwork with no handler, so the exception leaves a tab-change slot with nothing there to report it. In LoadArtwork I catch WebError, show an empty QImage, and rethrow. That keeps the error for callers that report it themselves, such as the artwork command path, which probably already turns it into a "Sorvane" error message.

I don't want to turn the error into a false return. Callers would then lose the message, and I think the command path uses the exception to stop trying smaller sizes. Only tcSizeChange catches the error without rethrowing it. It shows e.Message() through Messages() with caption "Sorvane", MsgIcon::Error and MsgButtons::Ok. A test should pick a tab that is served slowly, answer "no", and check two things: the picture is blank, and exactly one error message appears with the time-out text.